On one CPU the tests only check that no work was done on helper threads. They cannot tell whether a helper thread was started and then sat idle. A BlockHelper over a reader that does not read ahead still builds its thread. The tests should prove that a one-CPU run starts no helper thread at all, and that a two-CPU run does start them.

Today ThreadCounts records only work: blocks read ahead, buffers written behind, records converted beside, and group passes beside. A helper thread that is created and never handed anything leaves all of these at zero. BlockHelper shows this case. It holds a TaskThread member by value, so the thread exists even when the reader does not read ahead and quietBytes_ is set to kAll. I want a count of threads started, bumped once in the HelperThread constructor after the signal mask is restored. That way every helper thread is counted, whatever its kind. To make a one-CPU run really start none, BlockHelper's thread becomes optional and is created only when readsAhead() is true. working(), reached(), start() and the destructor then need to cope with its absence. start() simply returns.

Counting in HelperThread, and not in each user, keeps the count from missing a kind of thread. gWork grows to five entries, and threadCounts() returns the new field first, following the new enum order. The tests should assert that threadsStarted is zero on one CPU and above zero exactly when cpus == 2. This goes next to the existing count checks in the prep failure and prep thread tests, the converter tests, and the interrupt test.